When the report print preview test runs with CAMPIONIX_SHOTS set, the screenshot it saves is taken at whatever size the preview dialog happens to have. So the image says little about how the preview looks to users. Each saved screenshot should instead show the preview as it appears on a typical 1366 x 768 screen.

In previewAndCancel the test shows the preview dialog and grabs it directly. The preview now maximises itself and, where no window manager does that, sets its geometry to the screen's available geometry. This means the grab captures whatever the test environment's screen is, probably an offscreen or odd-sized virtual screen. That makes the saved image neither representative nor comparable across runs.

I want a small helper in the anonymous namespace that first clears the window state to Qt::WindowNoState, so the maximised state won't fight the resize. It then resizes the widget to 1366 x 768 and grabs it. I'll use it for the saved PNG in place of the plain grab. The model and client print tests save the same kind of screenshot, so they get the same helper and should stay consistent with this one. The helper only affects the screenshot path, which is gated on the environment variable. The assertions about thumbnails and the dialog result do not depend on it.